The engine guard reports a drift when the engine is simply started. The zero adjustment, done with the engine off and the hoses open, is followed by steady idle vacuum, and the big step between them is taken as drift. Starting the engine, or a stall, should not show a drift. The drift should only be judged over readings taken at idle.

Today TakeMaxima turns the four maxima into a mean D(c) in mBar, as 100 minus each value, averaged, and buckets it into seconds_ for UpdateDrift. It never asks whether the engine is idling. So the near-zero readings from the zero adjustment sit in the same window as the idle readings that come after, and the jump reads as a drift. The fix is to treat any mean above a threshold, which I call kIdleVacuumMbar and set at -50 mBar, as "engine off or hoses open". Such a reading clears the drift state and returns, so the window restarts from the first real idle reading. Another option is to skip those readings and keep the window. But then readings from before and after a stall would be mixed, so I reset instead. Only the drift is cleared. The running time still counts frames.

The clearing of seconds_, measured_ and drift_shown_ already appears twice, in Reset and in the backwards-time branch of OnFrame. I pull it into a private ClearDrift and call that from both places, and from the new check. A test should pin down three things. First, near-zero readings followed by a steady -250 give no measured drift until enough idle has gathered, then a drift near 0, with nothing shown. Second, a stall back to 0 clears the measured drift. Third, RunningSeconds keeps counting through all of it.